Exports, including the contour CAD drawing, can today overwrite the program's own files (the system database, project template, settings, workbook templates, the executable, model library, component registry, help folder) or another project's database. An export should refuse such targets with a message naming the file, so the program and other projects stay intact.

Today exportContourCad checks its fixed target only against what readProjectFiles reports from the project database and project folder. That list covers the project's own files and folders but says nothing about the program's folder. If the project lies inside the program folder, the fixed contour file could therefore land on a program file and not be refused. I am widening readProjectFiles to take the program folder as well, so that exportTargetRefusal knows the program's files. That means exportContourCad needs a programFolder parameter, placed before placement so the optional writing callback stays last.

The header comment should say that the refusal covers the program's files too. Every other caller of exportContourCad and readProjectFiles has to pass the program folder, for example Formtest::projectFiles and the example in the workbook export comment. I am threading the folder through rather than having the export find the program location itself, which keeps the routine testable with a temporary folder. Tests should pin down that a target named after a program file in the program folder is refused, and that a free name in that folder still passes.